Every endpoint a node creates has Fast DDS preallocate 100 samples up front. That comes to over a megabyte for a node's couple dozen endpoints, which seldom hold more than two samples. Endpoint memory at startup should be much smaller. A history must still hold as many samples as its depth asks for, including transient-local histories replayed to late joiners.

Today apply_profile sets history, durability, lifespan and the other policies. It puts the endpoint on PREALLOCATED_WITH_REALLOC_MEMORY_MODE and turns data sharing off. It leaves resource_limits().allocated_samples at Fast DDS's default, so every reader and writer reserves 100 samples before anything is sent. Because the memory policy already allows realloc, I can lower the initial allocation without capping the history. Samples beyond it get allocated when first needed and are kept. So I set allocated_samples to a small constant of 8. For KEEP_LAST I use std::min with the depth, because a depth-2 history never needs more than 2. KEEP_ALL has no useful depth, so it gets the constant alone. This needs <algorithm>. Touching max_samples instead would change behaviour, not just memory. The participant's 64 KB send buffers are a similar cost, and I trim those elsewhere.

The risk is that growth past the preallocated count silently fails and the history is truncated. A test should pin this down. A transient-local publisher with depth 50 publishes 60 samples. A late-joining subscription should then take exactly ids 11 through 60, which is far more than 8.